Stepping through search results in the argument diagram is slow when a search matches many boxes. Moving to the next or previous match re-sends the whole list of marks just to change which one is current. Painting also rings every match, including ones far outside the visible area. Stepping and repainting should stay quick on large pictures, even for a one-letter search that matches every box.

Today StepFind in TArgIntForm calls SetMarks with the paint box's own MarkedBoxes() plus the new index. SetMarks takes the vector by value, so every step copies the whole match list only to move the current index. PaintMarks then loops over every marked box on each paint event, sets a pen and draws a ring for each one, even when Qt asked to repaint only a small exposed rectangle. I will add a SetCurrentMark that only changes Current and calls update(). I will also pass PaintMarks the exposed area, converted with PicturePoint into picture coordinates.

The exposed rectangle gets a few pixels of margin on each side, because rings sit just outside their boxes and the current one is 2 pixels wide. Boxes whose Bounds do not intersect it are skipped. A test should check that rings at the edge of a partial repaint are still drawn. It should also check that the current index stays correct when a step wraps around. I also want the find benchmarks to cover the worst case, so the first keystroke should be "c", which probably matches every box, and the later search should be "claim 5687".